A saved bug report can end up somewhere other than where it was meant to go. The file may be written under another name beside the intended one, or into another folder, and today the user is never told. This applies both to a report saved with the box's save button and to the automatic save, so users go looking in the wrong file. When a report lands elsewhere, the user should be told where it actually went. A save that lands where it was meant should stay silent.

Right now RunBoxAction's case 1 and AutoSaveBugReport only learn a yes or no from SaveBugReportFile. AutoSaveBugReport reports a lost report through tellReportLost and otherwise says nothing, and the box action ignores the result entirely. But the save can redirect. A file that is not the user's own private one gets a new name in the same folder, and a silent save whose folder won't take it falls back to the user's data folder and then the runtime folder. The callers can't see any of that. So I'll give SaveBugReportFile an optional out-parameter recording the meant path and the written path, with redirected() comparing the two, and a shared RedirectedReportText to phrase it. A default nullptr keeps other callers unchanged.

In the box, case 1 needs its own braces for the local. I'll only call host->showError when the save succeeded and was redirected, so the message appears over the box. For the automatic save, standard error isn't where a desktop user looks, so a redirect goes through ShowReporterError("qelExcept", …) as its own message. A failure still goes to tellReportLost.

The test should check three things. A plain chosen file produces no error. Making that file readable by others produces exactly one message naming a pid-and-random-suffix sibling. A planted, world-readable bugreport.txt during the auto save yields the same text under "qelExcept: " and is left untouched.